Drop-down lists such as mealplot's printer list are not fitted to their room the way buttons, check boxes and labels are. A long printer name overflows the field, and the list's text is never shrunk. Lists should be fitted to their widest entry, and fitted again whenever the entries change. The table's notes on which fonts fit the "CB8" texts should then count these lists too.

Today a caption is only a button's or label's text, and captionRoom measures only those controls. A QComboBox made for Kind::ComboBox is a bare widget, so its font is never refitted. Its entries (the printers, the categories) are filled in after the control is built, so fitting once at creation would be too early. I will hook the model's rowsInserted, rowsRemoved, modelReset and dataChanged signals so each change calls refitCaption. I will fit to the widest entry rather than currentText, measured in the table font, so the size does not jump as the user picks a different entry. The room is the style's SC_ComboBoxEditField width less a pixel each side. The layout walk also has to treat lists as captioned, and there the entry on show is what counts.

This adds a "CB8" text, mealplot's printer list, so the table comment's count and per-family fit counts go up by one. Nimbus Sans should join the 168 group alongside DejaVu Sans Condensed and Liberation Sans. A test should check that a long entry draws smaller than the table size and fits its room, and that a list of only short entries returns to the table's size.